Installing a package is split awkwardly. A helper receives the open status, the opened package and its file. Only that helper releases the package and closes the file, so anyone who calls the routine that installs an already opened package leaves both behind. The cleanup duty should belong to the routine that installs the opened package. Once a package has opened, every outcome must end with it released and its file closed: full success, a failed entry, or a failed uninstall-list update. The status codes callers get back must stay as they are.

Right now InstallPackage and InstallPackageFrom open the package and pass the raw open status into Install. Install returns that status at once if it is not success. Otherwise it calls InstallOpenedPackage, then calls ReleasePackage and closes the file. InstallOpenedPackage takes a const Package, so it cannot release anything. It has two returns. The early one fires when k stops short of entryCount and returns the entry's status. The other returns kStatusSuccess or kStatusUninstallListFailed, depending on UpdateUninstallList. So the cleanup lives one level above where the work happens. Passing an open status into a function only so it can bail out is an odd shape.

I am moving the cleanup into InstallOpenedPackage and deleting Install. The two public entry points will check the open status themselves and return it unchanged on failure. On a failed open nothing has been handed over, so there is nothing to release or close. I cannot keep the early return, or a partial install would skip cleanup. Instead, the function falls through to one tail. The uninstall-list update runs only when k equals entryCount, and only its failure overwrites status. ReleasePackage and Close then run on every path. The parameter becomes a non-const Package& because ReleasePackage needs it. I'll add a comment saying the function records each written name in package.writtenNames and owns the release. The header comment on Package gets a matching note that the installation fills those slots.

There is one difference from before. On full success the function now returns the loop's status rather than a literal kStatusSuccess. I need to check that the loop leaves status at success whenever it reaches entryCount. Separately, the FreeBlock call in InstallEntry loses its size argument. That probably goes with FreeBlock's signature changing elsewhere, which needs a look.

Tests should pin down four cases. A full install updates the uninstall list, returns success, and releases and closes. A failing entry returns that entry's status, leaves the uninstall list untouched, and still releases and closes. A failed list update yields kStatusUninstallListFailed with cleanup done. A failed open returns the open status from both entry points.